The tool class lives in the `Tavrik::App` namespace and its header sits under `app/`. That puts core tool logic next to the application shell code. The tool should become a top-level `Tavrik` type so the UI and scripting code depend on it as core code rather than as part of the app layer.

Today the main window header forward-declares `Tool` inside `Tavrik::App` and uses `App::Tool&` for both its constructor and the `m_tool` member. Every UI class or function that takes the tool follows the same pattern: `RegisterMapView`, `QuickConfigPage`, `CodePageContent`, `RegisterPageStrip`, `CommandFrame` and `fillPagedRegisterPages`. The headless script runner includes `app/Tool.h` and holds an `App::Tool` by value. Once the class moves into `Tavrik` itself, with its header under `tool/`, each of those forward declarations becomes a declaration of a different, unrelated class. That would give confusing incomplete-type or mismatch errors, so they all have to move together.

Inside `Tavrik::Ui` a bare `Tool` would resolve to the enclosing namespace. I still spell it `Tavrik::Tool` so the type is unambiguous at a glance. A using-alias left in `App` is the softer alternative, but it would keep the old dependency alive. `App::ScriptedShell` stays in `App`. The includes of `app/Tool.h` switch to `tool/Tool.h`. The main success test is that everything compiles and the existing window and script tests still pass unchanged.